Dragging files from the desktop onto a figure window does nothing today. Users want to drop a scene, session or layout onto the window and have it opened as File > Open would open it. That saves going through the file dialog for files already in view.

The event layer in this file already turns window input into callbacks. `scroll`, for example, checks that the figure is still live, makes sure the handle is a figure, builds a record and passes it to `dispatchCallback` on "WindowScrollWheelFcn". Nothing does the same for dropped files, so the Qt window has nothing to forward them to. I'll add `dropFiles(fig, paths)` on that same pattern. It returns quietly when the figure is gone, fails through `requireType` for a handle that is not a figure, and dispatches "FileDropFcn" with a record whose "Files" field is a cell row of the paths. Using `dispatchCallback` rather than `runCallback` means an error ends only that callback and gets reported on stderr, the same as for other window events.

Outside this file, the figure window needs to accept drops. It should accept a drag only when "FileDropFcn" is set and the drag carries local file URLs, and on drop it should call `dropFiles` inside `guarded`. The header needs the declaration, and the app needs a handler that opens each file. A test should check three things: the record's "Files" cell holds the paths in their order, a deleted figure is ignored, and a non-figure handle is rejected.